The reminder store's error messages are always in English. It reports an unopenable database, a wrong password, a missing table or column, a busy file, an invalid time, date or weekday, and a reminder that vanished before an edit was saved, and every one of these reaches users in English even when the rest of Showbell is being made translatable. They should be offered to translators like the other user-facing text, under one stable context, so a translated Showbell explains its database problems in the user's language. The wording and the inserted paths, names and numbers should stay as they are.

Today every message this file builds for a StoreError is a QStringLiteral. That covers the openError wrapper ("The reminder database \"%1\" cannot be opened: %2"), the busy explanation in reason(), the per-field checks in checkTime and checkFields, the rejected() wording, the vanished-row message in update, and the many reasons given by prepareTables, openExisting, createNew and ReminderStore::open. These literals never pass through the translation system. The other panels, such as TvListingPanel and SettingsPanel, are moving to tr(), and the save message uses a named context. The store's errors would then stay English in an otherwise translated interface, and they are among the texts a user most needs to understand.

This is not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with a fixed context, "ReminderStore", and include QCoreApplication. The context has to be a literal so lupdate can extract it, and using one context for all of these keeps them together for translators. I could make small helper functions, the way the listing panel does for its former constants. But the strings here are already built at the point of use, not held in static QStrings, so calling translate in place is the direct fix. There is no problem of a translation being fixed before the translator is installed.

The %1/%2 placeholders and the .arg calls stay exactly as they are, so paths are still passed through QDir::toNativeSeparators and ids, weekdays and table names are still filled in the same order. checkTime receives "start time" and "duration" as its what argument. Those nouns must be translated too, or a translated sentence would carry an English word in it, so they get the same context. The fragments handed to openError as %2, and the "you may not create files there" alternative in checkChangesCanBeSaved, are pieces of a larger sentence. Translators need to see them as lower-case continuations, and the source text already reads that way. A translator comment might help for the word order there; I'll consider it, as the save message does with "//:". SqlCipherError::message() text and the SQL statements are not mine to translate and stay as they are.

Some strings must not change. The SQL queries, the tableName results and the column names come from the database's own format and stay untranslated. In the column check, column is inserted as-is.

Beyond this file, the project's translation sources need regenerating so that lupdate picks up the "ReminderStore" context. Wherever a .ts file list or CMake translation target is kept, it probably needs to include this source. I also need to check whether any test or caller matches error text by exact string. Those keep passing in an untranslated run, because the source strings are unchanged, but code that branches on message text instead of StoreError::Kind would break under a translation and should be pointed out.

Tests should pin down that, with no translator installed, the messages read exactly as before, for example the weekday range error for 7 and the "no longer exists" edit error. A test with a small translator installed for the "ReminderStore" context would then confirm that a message such as "A weekly reminder needs at least one weekday." comes back translated, and that the filled-in path or number still appears in the messages that carry one.